The killed-import test, the one that checks a kill at any moment leaves the file before or after the import, has drifted from the project's code formatting. A failure message wraps where the formatter would keep it on one line, and a summary printf is wrapped differently from how the formatter lays it out. Bring the test back in line with the formatter without changing what it checks or prints. Then a formatting run leaves it untouched and later edits show only real changes.

In the test, the ASSERT_TRUE that checks whether the file is before or after the import splits its streamed message over two lines, with found.err on a continuation line. The std::printf that reports the kill tally starts its format string on the same line as the call and wraps the arguments under it. Neither is how the formatter lays these out. The assertion fits on one line within what is probably the project's column limit. The printf call should break straight after the opening parenthesis, with the string pieces and the argument list indented beneath it. The other test files being reflowed alongside follow the same pattern: statements joined or split to match the formatter, braceless if/else chains put on separate lines. This file is one more case of the same clean-up.

This is layout only. I rewrap rather than reword so the output stays byte-for-byte the same. The one edge case is the pair of adjacent string literals in the printf. The split must stay where it is, so that "as " still ends the first piece and nothing is lost or added when they join. The arguments (kills, calls.size() - first, torn, before, after, ended) stay in the same order. No new test is needed. The existing test should pass exactly as before and print the same summary line, and running the formatter afterwards should produce no changes.